The test display helper always starts a window manager alongside the X server. We need a way to get a bare server of a chosen size, without a window manager, so code can be tested the way it behaves on a desktop that has none.

Today the WindowManagerDisplay constructor starts the X server with a width×height×24 screen and reads back its display number. Once that number is non-empty, it sets displayName to ":" plus that number. It then always forks a window manager, and running only becomes true after the manager announces itself through _NET_SUPPORTING_WM_CHECK. Nothing lets a caller stop at the bare server. I don't want a separate class for that, because everything up to the display number is the same.

I'll add a trailing bool withWindowManager to the constructor, defaulting to true in the header so existing callers are unchanged. When it is false, I return right after displayName is set and mark running as true, since the server writing its number is the sign that it answers. The header comments on the constructor and isRunning need updating to say the window manager is only awaited when asked for. The destructor probably has to cope with windowManagerPid never being set by fork, so it needs a look to confirm it only kills a pid that was actually started. A test should check that a display created without a window manager reports isRunning and a ":N" name. It should also check that no _NET_SUPPORTING_WM_CHECK appears on the root window.